Vectors in the orvgeometry library can report their length and normalize, but they cannot be carried through a coordinate-system matrix, and they have no cross product. Code that maps points and directions between coordinate systems, such as the 2D control's world/user conversions, needs both. Directions must turn and scale with the matrix but never pick up its translation. Matrix inversion should also be tested: a system and its inverse must round-trip a point, and a singular system must be refused without altering the output.

Today orvGeomVector3d offers only length() and normalize(). A direction has no way to follow a matrix, while orvGeomPoint3d already has transformBy. The 2D control's conversion code transforms both geometry kinds through one template, so the vector needs the same call name and signature. I'll give the vector its own transformBy that multiplies by the upper-left 3x3 of entry and ignores column 3. I could instead transform two points and subtract them, but that is clumsy and loses precision when the translation is large. In the header a forward declaration of orvGeomMatrix3d is enough, so only the source file includes the matrix header. crossProduct is the standard right-handed formula.

The tests must pin down a few behaviours. The round trip builds a system with a non-unit, rotated x axis {0,2,0} and a translation, then sends a point through it and through its inverse. The point must come back within 1e-12, which checks that inverse handles scale as well as rotation. For the singular case, the x and y axes are parallel. inverse must return false and leave the output matrix untouched, and a sentinel 7.0 in entry[0][3] catches any partial write. For vectors, a system with translation 10,20 must rotate (1,0,0) to (0,1,0) with no offset. x cross y must give +z, and x cross -y must give -z, which fixes the orientation. These tests probably use the System helper that builds the matrix from an origin and three axes, which I should check exists in this test file.